Serial read-back takes any bytes in the receive buffer that start with the right length and command as the reply. It decodes them even if they never arrived from the device, arrived only in part, or do not sum to zero. Damaged or stale data can then be shown as the device's settings. The read-back should accept only a complete reply whose bytes sum to zero. When no good reply comes, it should say whether the device was silent or what was wrong with the reply.

Today the scan accepts a header at any scan position up to the last one, and nothing else is checked. The buffer is about to track which entries were actually appended, and the scan will require all `length` bytes from the header on to be appended and to sum to zero. Failing that, it reports the first fault it met, incomplete or bad checksum. That breaks how this test builds its replies. It plants each reply byte with `setEntry` at `c.at`, so none of them count as appended, and every case would turn into NoReply. I need to feed the reply through `append` instead. I put `c.at` filler bytes of 0x55 in front, a value that is neither the 9 nor the 4 the header cases use. The last reply byte becomes the one that balances the sum, so each case is a valid frame.

Appending changes what positions are reachable. The write position is 8 bits and wraps from 255 to 0, so the old cases with a header at 500 and 501 cannot be built by appending, and I drop them. In their place goes the edge that matters now: a 9-byte reply starting at 250. Its tail wraps to the start of the buffer, so the entries after 255 are never marked appended, and the test should pin that this is NoReply rather than a read. The existing decode cases should still read exactly as before.